When a held call is approved and the model's follow-up answer then fails, the decision's answer currently carries the call's own output in "output". Callers cannot tell the call's result from the model's reply. The calls that shared its run are also left pending for good even though they can no longer run. A failure before the resume starts should leave the approval untouched so it can be decided again. An approved order should also be recoverable after a crash mid-call.

Today resolve_approval answers {ok, status, output, pending_approvals, session_id, usage}. When a failure comes after the decided call ran, output holds that call's output next to the error, so one field means two things. A failure before the call ran passes to the caller and the call still waits. That is wrong when the run state has already been taken for the resume: it is used up, so the remaining approval and its siblings can never run, yet their rows stay pending. I want to separate the two results. Output becomes the resumed run's reply or null, and tool_result holds the decided call's own result or null when it did not run.

The other change is about ordering. Until the resume starts, nothing is taken and the row stays pending along with its in-memory run state. Once the resume starts and fails before the call ran, the row is decided "failed", together with the calls that shared the state. An approved order is marked executing with its intent before the terminal is called, so start-up can settle it from what the terminal shows. The header comment has to say all this. Tests should pin down several things: tool_result null in the approval_resolved event; output null with tool_result set and the sibling row "failed" after a post-call error; pending_run_states emptied; and an approval kept pending when the resume cannot start.